The SceneObject test that checks setColor also checks setNormals, so the test covers two separate behaviours and its name has to say so. It should cover only the color check, so that the name says what is tested and a failure points at one behaviour.

The test SetColorMatchesTheVertexCountAndSetNormalsReplaces fills 36 vertices and 5 stale colors, then calls setColor(1,0,0). It expects 36 red colors and also looks at an empty object. In the middle it calls setNormals with a single up vector and expects normals to equal exactly that vector. That replacement check has nothing to do with color counting. Its presence is what pushes the name up to "And".

I'm dropping the setNormals lines and renaming the test to SetColorMatchesTheVertexCount. The color assertions stay the same, including the empty-object case after them. Rather than split normals into a new test, I'm removing that check here. Before I do, I still need to check that setNormals replacing the vector is covered somewhere else. If it is not, that coverage is lost. Other test files are being tidied the same way, merging or trimming overlapping cases. Nothing outside this test needs to change.